A tools/call through the bridge can take longer than its own time limit. Before the call, the session's tools are read again, and that wait is not counted. The call then starts with a full limit of its own. A client should be able to count on one bound for the whole call, the tools read included, so a slow session cannot stretch it.

In mcp_tools_call I open the link and then call mcp_link_refresh with a deadline of clock_seconds() + k_mcp_list_seconds. After that I build the arguments and call mcp_link_call with a new deadline of clock_seconds() + k_mcp_call_seconds. So the worst case is the list limit plus the call limit, plus whatever open and argument building cost, and the caller's idea of the call limit never holds. The fix is to take one deadline, until, just before the link opens. The refresh gets the earlier of its own list deadline and until. mcp_link_call gets until itself, not a fresh offset.

I keep the separate list limit rather than letting the refresh use the full budget. A slow tools read should still give up early and leave time for the real call. Taking the minimum also covers a list limit longer than the call limit. One edge case: if the refresh eats most of the budget, mcp_link_call starts with little or no time left. It probably then fails on its deadline, which is the intended bound. A test could stall the tools read and check that the whole call ends within the call limit.